Long captions on the library window's buttons and check boxes, and long label text, do not fit the size their controls are laid out at. Today only four narrow buttons get a workaround, and every other control can clip its caption or cut it off. Every label, button and check box built for this window should show its whole caption within its given bounds. Where a button caption cannot fit on one line, it may break over two.

Right now the label, button and checkBox helpers set the text and give it a fixed geometry. Nothing checks that the text fits. Labels get word wrap, but buttons and check boxes do not. The only handling of long captions is at the end of makeLayout, where Command3, Command7, Command8 and Command6 get a stylesheet that strips their padding. That only covers those four buttons, and it relies on padding alone to make room. I would rather fit each control's text in the helpers themselves, through shared routines in platform/ControlText.h: fitTextToLabel for labels and fitCaption for buttons and check boxes. Then every control made this way is covered, and the per-button stylesheet loop can go.

Fitting a caption can mean inserting a line break into a button's text. So the test that compares captions against the expected strings has to treat a newline as a space. The test should still check that each control sits at its place with its caption. I would probably also add checks that a fitted caption really lies within its control's bounds. Short captions that already fit should stay as they are.